The company registration window has nowhere to record how the salon receives PIX payments, so receipts and payment booklets cannot carry a QR code for the customer to pay with. Owners should be able to enter their PIX key (CPF/CNPJ, phone with +55 and area code, e-mail or random key) and the receiving city. When the key is left blank, documents simply print no code. A key of no recognisable kind, or a key without a city, must be refused with a clear message, and nothing should be saved. A valid key should be stored in the form the payment system uses.

Right now the company window ends its boxes with ed_slogan. The tab order goes from the slogan to bntSalvarCadastro and then to Cancelar. The optional-field colouring covers DBEdit4, DBEdit6, DBEdit7, ed_email, DBEdit11, ed_pais and ed_slogan. There is no PIX data anywhere in the form. The column table for EMPRESA now gains EMP_PIX_CHAVE (77 characters) and EMP_PIX_CIDADE (15 characters), and the report engine learns a PIX expression and QR-code objects. The missing piece is a place for the user to type these values and a check on what gets written.

In montarPrincipal I'll add a new row below the slogan. It holds a free-text box for the key bound to EMP_PIX_CHAVE and a box for the city bound to EMP_PIX_CIDADE, each with a tooltip explaining what is accepted. Both go into the opcional colour list, because PIX is optional overall. The tab order must now run from ed_pix_cidade to the save button, otherwise the new boxes would sit outside the keyboard path. The key box is Caixa::Livre, probably so that punctuation and case survive until normalisation. The user can type "529.982.247-25" the way it appears on paper.

For the city, most salons receive in the same city they are registered in. I'll use padraoAoEntrar: when the user enters an empty city box, it fills from ed_cidade, trimmed and cut to the box's maxLength, then trimmed again so a cut never leaves a trailing space. This uses the box's own limit instead of a hard-coded number, so it stays in step with the 15-character column.

Validation belongs in an override of prepararGravacao rather than aoGravar. That hook runs before anything is written, and throwing SilentAbort there keeps the window open with nothing saved. That is exactly what "refused and nothing is saved" requires. I'll call the base prepararGravacao first so the generic preparation still happens. A blank key returns early, since no key simply means no QR code. Otherwise Pix::chaveNormalizada decides the kind of key. An empty result triggers the "Chave PIX inválida." warning, and focus goes back to the key box with its text selected. A valid key with an empty city triggers "Informe a cidade do PIX." and focus goes to the city box. Entering that box on its way back may also trigger the default city. Finally I'll write the normalised key back with gravarTexto.

I'll store the key normalised instead of normalising at print time. Every reader of EMPRESA then sees one canonical form, and the booklet code can embed it directly. The test for the booklet expects "11.222.333/0001-81" to appear as digits only in the payload, which is consistent with this.

The window test should pin down several cases. A CPF with wrong check digits is refused: exactly one message starting with "Chave PIX inválida.", the window still visible, focus on the key box, and no row saved. After the user fixes the digits, the missing-city message appears, focus lands on the city box, and that box now holds "SÃO PAULO" from the company city, still with nothing saved. A third click then closes the window and stores "52998224725|SÃO PAULO". A blank key also needs a check that saving works as before.